When rows from several hosts are merged into one ordered answer, the order does not match what SQLite itself would produce. Texts and blobs are compared as one class. Integers and reals are compared through doubles, which loses precision for large values. Merged results should follow SQLite's order exactly: nulls, then numbers compared exactly, then texts, then blobs.

Today SortValue is a variant of null, int64, double and QByteArray. Text columns and blob columns both end up as QByteArray, so the comparator cannot tell them apart. SQLite puts every text before every blob, and the name collation should apply only to text, so a mixed column can merge in the wrong order. The numeric branch also converts an int64 to double whenever the other side is a real. Past 2^53 that rounds, and two different values can tie or swap. I add a separate text alternative that holds the UTF-8 bytes and place it before QByteArray in the variant, so the index matches SQLite's class order. I wrap the bytes in a struct rather than adding a tag flag, so that std::visit and get_if keep working on each alternative by type.

Several other places have to follow. sortValue must return the text alternative for Text columns. The place encoding needs its own "t" kind so that a round trip keeps text and blob distinct. The comparator needs an exact mixed int/real comparison that handles reals outside the int64 range. Tests should pin four things. Text must sort before blob even when the blob bytes would compare lower. An int64 such as 2^53+1 against the real 2^53 must compare correctly. An encode/decode round trip must keep the "t" kind. The collation must apply only to texts.